Each file entry in a run report now carries one more member after its outcome. The test that builds reports for every state of the run summary dialog should fill that member explicitly. The fixture should still describe the same states and texts as before, so the text checks stay meaningful.

Today `textsOfEveryState` brace-initializes each entry of `report.files` with two parts: the source path and a `ConversionOutcome` of status, output path, reason and a fourth field. The scan.tif entry uses that fourth field for `describeUnloadableSource(dir.path())`. Once the entry type gains a member after the outcome, these initializers leave it out. That probably draws a missing-initializer warning, and the new member's presence is hidden from anyone reading the fixture. I add an explicit empty `{}` as the third part of each of the three entries: IMG_0142.png, gone.jpg and the non-cancelled scan.tif. The new member then stays at its default, and the summary's texts should come out as before.

I could switch to designated initializers or a small helper. But the accessibility test builds its reports in this same positional brace style, and keeping both places alike keeps the change small. I also rewrap the outcome braces so each entry reads as path, outcome, new member. Both branches need the fix: the cancelled report (total 5) holds two files and the finished one (total 3) holds three. The strings these tests capture should not change.